Clicking the play picture on a finished task's thumbnail behaves differently from the list's Play action, and worse. If the file exists, the click hands it to the desktop and ignores whether anything actually opened. A user with no video player, or whose file has no known type, gets silence instead of the "No program to play … Please install a video player." message the list shows. Both ways of playing should report a missing file and a missing player the same way. Separately, a long title on the thumbnail should show the whole title in its tool tip.

Today on_playClicked returns when m_filePath is empty. If QFile::exists holds, it calls QDesktopServices::openUrl and discards the result. Otherwise it posts the "file does not exist" alert through a zero-delay QTimer, because the editor lives with its table row and the row may go away while a modal box is up. The list's playFile in XDownConvertWidget makes the same existence check but does look at openUrl's result, so the two paths already diverge. There is also a deeper problem: the desktop services may start their launcher for any file at all, so openUrl's return value is not a reliable sign that a player exists.

Rather than copy a fix into both places, I'll have both use one PlayerOpener. It is created once per owner, and play(fileName) reports back through a played(fileName, Outcome) signal. The editor then reacts in playEnded. FileMissing gives the old message, and NoPlayer gives the same "No program to play \"%1\"…" text as the list, using QFileInfo(fileName).fileName() so only the file name is shown. Because the outcome comes back as a signal and not inline, the old singleShot dance is no longer needed: the alert comes after the click has been handled. That is why I keep the comment about the row possibly vanishing above playEnded. A small alert helper wraps WfMessageBox::alert with messageText and the product name, as the list does. The header needs the include, the two private methods and the m_player member. The empty-path guard stays in the editor.

The title label gets plainToolTip(title) the same way the URL label already does. The label itself presumably elides long text, and the tool tip is where the full title can be read.

Tests should pin these down. A file of unknown type must give the no-player message and open nothing, while an .mp4 must still open. The thumbnail click must still open the file. Since the outcome may now come later, the comparisons become QTRY_COMPARE. A long title must show an ellipsis while the tool tip carries the full text.